Two source-scanning tests each walk the program's src/ tree on their own: the hospital-contract grant check and the every-statement-is-the-server's check. Each keeps its own copy of which files count and which folders (hisdb/, platform/db/) are left out. If those copies drift apart, the two checks quietly look at different code. Both tests should read one shared, documented set of the program's own sources.

In scriptGrantsWhatTheProgramDoesToItsObjects I build a QDirIterator over testsupport::sourceRoot() for *.cpp and *.h and skip paths starting with hisdb/ or platform/db/. Then I open each file and feed its relative path and text to OwnUses::addSource. TestSourceStatements::everyStatementOfTheSourcesIsTheServers repeats the same walk and the same exclusions word for word. That duplication is the whole problem. The exclusion rule is a claim about what "the program's own code" is, and it should live in one place, documented beside sourceRoot in the SourceText support file. So I am moving the walk into a testsupport function that returns the relative path and text for each file. Both tests will loop over that list.

One choice is about read failures. Today each test calls QVERIFY on f.open. A helper that returns a list cannot fail a test itself, so an unreadable file comes back with a null text, and each caller checks it with QVERIFY2, naming the path. I keep the exclusions exactly as they are now. In the grant test I also add QVERIFY(!sources.isEmpty()): a wrong sourceRoot would otherwise give an empty walk, and the test would pass without checking anything. The other test already guards against this with statements > 0. After the change, the QDirIterator include is no longer needed here. The report-folder part of the test stays as it is.